In the photo capture dialog, "Capturar" is clickable before the camera has shown any picture, and it stays clickable after the camera is unplugged. Clicking it then has nothing to capture. The full notice text is also printed twice: once in the picture area and once in the label under it. The wording of the no-camera notice is also awkward. "Capturar" should only be available while a live camera image is on screen. The picture area should only say that there is no camera image, and the full explanation should appear once, below it, in clearer wording.

Right now `TformCapturarFoto` leaves `btnCapturar` enabled from construction, even though `btnRepetir` and `btnUsarFoto` start disabled. `btnRepetirClick` also re-enables it unconditionally. So with no camera, or before the first frame arrives, the user can press Capturar while `m_live` is null. `showNotice` pushes the whole notice into `imgCamera` whenever there is no live or still image, so the long sentence appears both in the picture box and in `lblAviso`. The unplug branch in `devicesChanged` duplicates that logic by hand: it clears `m_live`, sets the picture notice, then sets and shows the label. It never touches the capture button, so Capturar stays live after the camera disappears.

I want one rule: Capturar is enabled exactly when there is a live frame and no still is being shown. I could sprinkle `setEnabled` calls everywhere, but I'd rather put the rule where the state changes. `showNotice` recomputes it from `m_still` and `m_live` and shows only a short "Sem imagem da câmera" in the picture area. `frameArrived` enables it when a frame lands and no still is up. `btnRepetirClick` enables it only if `m_live` is non-null. The constructor starts it disabled. The unplug branch then just clears `m_live` and calls `showNotice(unpluggedMessage())`. Because `m_live` is already null at that point, the button goes off and the picture box gets the short text, unless a still is shown, which `showNotice` already guards.

There are some edge cases. When the notice is cleared with empty text, `imgCamera` keeps its old notice, but that only happens from `frameArrived`, which sets the picture right afterwards. While a still is displayed, the button must stay off even if frames keep coming, so the enable in `frameArrived` sits inside the `!m_still` check. I'm also rewording `noCameraMessage`. Since `frameArrived` compares the label text against it, that comparison keeps working as long as both use the same function.

A test should check several things. With no frames, Capturar is disabled and the picture area shows only the short text. After the first frame, it is enabled. Unplugging disables it and shows the unplugged message once, in the label. Repetir with no live image leaves Capturar disabled.